Selecting a quantity from an IRF output file of a two-ship run only reaches six components. Ship 2's six forces cannot be selected or plotted, and a request for all components brings up only ship 1's curves. Each IRF entry should offer six forces per ship. Components past the last ship should still be refused, and single-ship IRF files should behave as before.

For an IRF file, `components_in_file` returns a fixed 6 for any quantity from 1 to `irf_count`, and -1 outside that range. The header's `NSHIP` is never consulted, so a two-ship file caps component selection at ship 1. I'll make the count `6 * NSHIP`. I'll wrap `NSHIP` in `std::max(1, …)` so a header that leaves it at zero still gives six components rather than none. The record range check stays as it is. The impulsive branch is a separate question and I'm not touching it. Labelling ship 2's components in titles (for example "Firf(2,2)") probably needs its own check in the label code.

The `SelectQuantity` test fixture needs a ship count. I'll add an `nship` field to `FileHolds`, defaulting to 1, and copy it into `h.NSHIP` in `load`. That leaves every existing case unchanged. New cases use a copy of the eight-record IRF holding with two ships. Quantity 3 with component 0 should select all twelve curves. Component 12, ship 2's last force, should be accepted with a count of 12. Component 13 should be refused with the same code used for other out-of-range components and no curves.